When a spill warning fires, the manometer's drawing routine stops partway through. The back buffer is left with the scene redrawn but no mercury columns, so the thermometer's next copy shows an empty gauge. A call stopped by a warning should leave the back buffer exactly as the last complete call left it.

Right now DrawManometer selects the back buffer and draws the bench, the hose and the gauge before it runs the two spill checks. The checks only happen once the mercury pen is in use. When a check warns, the routine ends the drag, shows CWarningDlg and returns. By then much of the picture has been painted over, but the two mercury columns and their highlights at 260 and 358 never are. That half-finished frame is what gets copied next.

I could try to finish the frame on the warning path, but with which surfaces? The unclamped ones are exactly what the warning is refusing. So I move the checks ahead of any drawing. I also pull them out into a free function over the geometry and the two latches, so it can be tested apart from the device context. The latches still have to be written back before DoModal, because the timers keep calling this routine behind the dialog. Those calls clamp and draw. The right branch is still checked first, and one call still gives at most one warning. With nothing selected yet, the early return no longer drops a pen. The drawing then uses the clamped g.R and g.L directly. The test should snapshot the back surface before the warning call and assert that its pixels are identical afterwards.